When text is spoken, the speech synthesiser starts working in the same frame that asked for it. That first burst of synthesis work competes with drawing and can make the frame stutter. Speech should still start promptly, but its processing cost should not land on the frame that requested it. Interrupting and stopping must behave as they do today.

Right now `Speech::speak` calls `synthesizer().say(line, interrupt, MostWaiting)` straight away and then calls `update()`. The synthesiser thread wakes at once and begins rendering while the frame is still being drawn. Alongside this, I am making the synthesiser keep only a short lead over the samples taken, so its cost is spread out over the utterance. What remains is when it starts. I will keep what was said during the frame in a small list of utterances that holds the text and the interrupt flag. The `update()` call hands them to the synthesiser, since it runs every frame once the frame is drawn. I prefer this to asking the synthesiser for a start delay, because the frame boundary is the moment that matters, and `Speech` already has a per-frame hook.

The edge cases are these. An interrupting line clears what is pending, matching the synthesiser's own interrupt. The list stops growing once it holds `MostWaiting` entries. `stop()` must clear the list, or stopped speech would resume. `isSpeaking()` has to count pending utterances, or callers would see silence for a frame. Logged speech still prints at once. The synthesiser test should check that synthesis stays only a little ahead of the samples taken and that the whole sentence still comes out.